The 244-byte DP data limit is written out again and again as a bare number or as private constants: in the GSD slave builder, the GSD reader, the slave-entry reader and the fuzz check. Error messages also hard-code "244". All of these should follow one shared definition, so the limits cannot drift apart and the messages always report the limit that is actually enforced.

Today the slave builder keeps its own kMaxImageBytes of 244 in an anonymous namespace. It uses that one value to check three different things in BuildConfig: the number of accumulated configuration bytes, the total inputs and the total outputs. The failure message says "at most 244 each" as literal text. The GSD line reader has its own kMaxConfigBytes, and other readers compare against 244 directly. Nothing ties these values to the telegram size, so a change in one place would quietly leave the others stale.

The services header is the natural home, since it already holds kMaxUserPrmBytes and kMaxDiagBytes. I'll define kMaxDpDataBytes there and static_assert it against the telegram's data units less the SAP bytes. kMaxConfigBytes then derives from it. In the builder I drop the local constant and check the configuration size against kMaxConfigBytes and the data totals against kMaxDpDataBytes. They are equal now, but they mean different things. The message gets its number from std::to_string(kMaxDpDataBytes), so the text can't go out of step with the check. The comparisons stay strictly greater-than, so exactly 244 bytes still passes. A test should pin that boundary: 244 configuration, input or output bytes builds, and 245 fails with the same message text as before.